The kWh history chart works out where each series is drawn and how tall the left axis of a page must be inside the main form's drawing routine. That logic can only be checked by building the whole widget. Stacked graph types draw each series on top of the ones before it, side-by-side types draw each from the axis, and selected modules can give series of different lengths. The axis height of the visible page has to cover the highest point of any series. This should be plain logic next to the other chart helpers, with cases that pin it down.

The chart drawing in TMainForm::DrawkWhChart walks the selected entries of OvcCheckListSelectedForkWh. It skips unchecked entries and those that GraphTypeTakes rejects, then builds each series within the corrected date range. The running sums for stacking and the highest value that sets the left axis probably live inside that loop too. I am also pulling the entry filtering out into a list first, so the range is worked out once for all drawn series. As it stands, the per-slot arithmetic cannot be checked except through a live form with acquisition data.

I want a small accumulator next to PageSpan and LabelStride in the chart helper header. It holds two vectors. Sums is where the series just added is drawn. Tops is each slot's highest point of any series so far. Adding a series grows both vectors when the new series is longer. Each slot's sum becomes the earlier sum plus the value when stacked, or just the value when side by side. Tops keeps the running maximum. A separate function takes the peak of Tops over a TPageSpan. It clamps First at 0 and stops at the vector's end, and it gives 0 for an empty span. This keeps the form code thin, and it reuses PageSpan instead of a separate paging notion.

Edge cases matter. A shorter series stacks only on the front slots and leaves later sums alone. A longer one extends the stack, and the new slots start from 0. Side-by-side sums show only the last series, while Tops still reflects the tallest. With no series everything stays empty and the peak is 0. A span past the end, such as slot 2 of a two-slot stack, must give 0 and not read out of range.

The headers are also moving. ExportData.h and KWhChart.h go under ui/logic/, and MessageFrm.h goes under ui/texts/. So every test and tool that includes them needs updated paths. The test should cover, in one table, a single series, stacked, side by side, a shorter and a longer series, and nothing at all. For each case it checks Sums, Tops, the peak over the whole stack via PageSpan with zero points per page, and the peak of slot 2 alone.